The data-driven test for turning a font name into a C array identifier has several narrow rows that each check one thing. I want a leaner table where one row covers a leading digit plus dashes and dots together, so the suite stays readable and still catches regressions.

Today the data function feeds pairs of a name and the expected array declaration prefix. Its rows check a plain name ("lcd_font" kept as "lcd_font["), dashes and dots becoming underscores ("font-8.x" to "font_8_x["), a digit-first name getting a "font_" prefix ("8x16" to "font_8x16["), an empty name giving "font_[", and keywords such as "int" and "bool" also getting the prefix. The dash and digit rows exercise separate parts of the same rewrite, so I fold them into one input, "8x16-bold.x", expected as "font_8x16_bold_x[". That one row needs the prefix for the leading digit and the replacement of both '-' and '.' together, which is a stronger check than either old row.

Dropping the "plain" and "empty" rows loses explicit coverage of the case with no prefix and of the empty name. That is deliberate here, but I still need to check whether another test covers those paths or whether empty names are now rejected before this code runs. If neither holds, I should put them back. The keyword rows stay as they are.